A test needs to check the contrast of the address label in the toolbar's address band. Today it has no way of knowing where that label sits in the main window. It needs the label's position and size, reported only when debug output is enabled.

The address band packs addressLabel_ next to the pageHistory_ combo and sets a 2-pixel border. Nothing records where the label ends up, so a test that samples pixels to read the label's contrast cannot locate it. The label's allocation is relative to its parent, so I translate its origin to window coordinates with translate_coordinates against *this. I take the width and height from the Allocation passed to signal_size_allocate. Hooking that signal means the position is reported again after every relayout, such as a resize. A one-time query after show would go stale.

translate_coordinates can fail, probably while the label is not yet realised in the window. In that case I emit nothing rather than zeros. To keep the normal cost near zero, I return early when g_log_writer_default_would_drop reports that debug messages for G_LOG_DOMAIN are dropped. The test then has to enable debug output for that domain. It should parse the "address label at x,y wxh" line and check that the rectangle lies within the window.